The window placement tests only cover screens where every tool window fits beside the main window without overlapping. On a small screen such as 1024×768 with all six windows open, there is no room to tile them cleanly. We need that case handled and tested. Windows may then overlap each other, but they must still stay on the screen, keep their minimum sizes and never cover the main window. The tightest panel-and-title-bar case worth checking is also 1280×800, not 1600×1000. Without these checks, small laptops and projectors go untested.

Today `tilesEveryWindow` computes a strip with `TileStrip(main, available)` and places each opened window. For every data row it checks that the frame lies inside `available`, that it does not intersect `main`, that it meets its minimum size, and that it does not intersect any earlier frame. The rows are four screen sizes times four window sets with no panel or title bar, plus two rows with a 32 px panel and 30 px title bars at 1600×1000 and 1920×1080. Every row therefore assumes a clean tiling always exists. On a 1024×768 screen the strip beside the main window is about 410 px. One column of six windows is too short for them, and two columns are too narrow. The pairwise check can never hold there, so that screen has no test, and the placement code probably needs a fallback for it.

I want one test function with a per-row expectation, not a second test that copies the setup. A boolean column saying whether the windows are expected to be pairwise clear does this. All existing rows get true, and the new 1024×768 row with all windows gets false. The other assertions stay unconditional for every row: inside the available area, not over main, at least minimum size. That is the guarantee I still want on cramped screens, and it matters most that later windows never land on the main window. I gate only the pairwise loop on the flag.

A row marked as allowed to overlap would pass trivially if the layout happened to fit. So for those rows I assert that at least one pair of frames really intersects. That keeps the row honest: it proves the fallback runs. If the placement later gets smarter and fits them, the row has to be moved to true on purpose, not left alone by accident. The single-window check against `strip` does not apply to this row, since all six are open.

I also replace the 1600×1000 panel-and-title-bar row with a 1280×800 one. With 32 px and 30 px taken, that is the smallest screen in the clean set and so the real edge of the promise that everything tiles. The plain 1600×1000 rows stay. Whatever the tiling code needs in order to overlap gracefully on 1024×768 while keeping 1280×800 clean still needs a look on its side.